The figure windows have three visible flaws. Some table cells cut off text that should fit, probably because the measured width and the drawn width differ by a pixel or so of rounding. When several kinds of figure window are open, they sit only a little apart and mostly cover each other, so it is hard to see which is which. A window whose result has no rows still shows an empty table frame under its message. The text should never be clipped. Each open kind should be clearly visible. An empty table should not show at all.

CFigureView::ColumnWidths sizes each column from fm.horizontalAdvance of the header and of every row's label and shown figure text, plus 2 * kInset for the insets on both sides. Text that fits on paper can still be elided or cut when drawn, because the width from QFontMetrics and the width the painter actually uses can round differently. I will add a small slack, kSlack of 2 pixels, to both the header and the cell measurement. I am not changing kInset, because that would also move the text position and the rule spacing. The resize default for new columns stays at 2 * kInset, which is fine, since every cell's measured width already includes the slack. A test should check that a column's width exceeds its widest text's advance plus both insets.

In CFigureWindow::Open, each new window is placed left of the measure window's place and above the bottom gap, then offset up and left by 40 times its kind. At 40 pixels the windows overlap too much. I will name the step kCascade and raise it to 60, leaving the clamp to main.left() and main.top() as it is. On a small main frame, the clamp can still pile windows up at the frame's edge. That is acceptable, but worth checking with all three kinds open.

In ShowResult, the message label is already hidden when the message is empty, but the table is always shown. I will hide table_ when result_.table.rows is empty. SetTable still runs, so the contents stay consistent when the view is shown again later. A table with columns but no rows will also be hidden, which matches the aim. I still need to check that the window layout does not leave a gap where the table was, and whether the dead-line part below depends on the table being visible. A test should switch between an empty and a filled result and check the table's visibility each time.